Copying a file over another one can report success even when the new content never reached the disk. A failed sync is ignored, and a failed write is only discovered at the end. A power cut or a full disk can then leave a truncated or lost target. The copy should succeed only once the data is really stored, and on failure it should keep the old file and name the real cause.

Today CopyFileReplacing reads the source in 64 KiB chunks into a QSaveFile and commits it. QSaveFile buffers its writes, so a failed write may only show up at commit, and its error text is vague. Its commit also ignores a failed sync before the rename, so the target can be replaced by data that is not yet on the disk. TIniFile::Save and TCDSParser::Pack have the same weakness. Instead of fixing the loop here alone, I am moving the work into a shared durable-file helper with CopyFileDurably and WriteFileDurably. It writes unbuffered with write(2), keeps the first failure's cause, fsyncs before the rename, and syncs the folder afterwards. CopyFileReplacing then just delegates to it, and the QSaveFile include goes.

I need to keep the behaviour where a failure leaves the old target in place and no stray temporary files beside it. The helper also refuses a target that is not a regular file or is marked read-only, so CopyFileReplacing gains those refusals. Tests should cover copying over an existing file and to a new name, large and empty content, and a single entry left in the folder afterwards. Injected faults should show the old content kept and the cause reported.